Exporting the CSS can fail without anyone noticing. When the disk is full or the file-size limit is hit, Qt 6.4's QSaveFile still reports success. The previous export is then replaced by a truncated file and no error appears.

What's wanted:
- A failed export leaves the earlier file exactly as it was.
- The message line shows the system's reason, such as "No space left on device" or "File too large".
- No temporary file is left in the exports folder.
- The next export that succeeds clears that error, but not a message the conversion itself showed.

Today the export writes through a QSaveFile and treats `commit()` returning true as success. On Qt 6.4 that is not enough. When the final flush of the internal buffer fails, `commit()` still says yes and renames a short file over the good one. The form side needs stricter checking: unbuffered writes, a retry loop, a flush, and a size check before committing. It also needs to remember its own error so a later good export can remove it. What this file needs is tests that actually reproduce the failure rather than trusting the comment.

Provoking a short write is the hard part. The test cannot starve the whole test process: lowering RLIMIT_FSIZE or unsharing the mount namespace would poison every following test. So I run the failing scenario in a forked child. A small helper, `inChild`, forks and runs a callable, and streams the returned bytes back through a pipe. The child ends with `_exit(0)` so that no QtTest teardown or destructors run twice. The parent waits for up to 600 polls of 100 ms, about a minute. It kills the child if it has not finished by then, and returns "<crashed>" in that case or if the child did not exit with status 0. The report is a few NUL-separated fields, so the parent can compare each one with QCOMPARE and give readable failures.

The first scenario uses RLIMIT_FSIZE. I build 200 `.rN` rules so the converted CSS is over 4000 bytes, and set the soft limit to 1000. SIGXFSZ must be ignored, otherwise the child dies instead of seeing EFBIG. Before that I export once to get a baseline over 100 bytes. After the failing export I check four things:
- the message reads "ERROR : Could not export the CSS to <path>: File too large";
- the file still equals the baseline;
- the folder, listed with hidden files so a QSaveFile leftover would show, contains only pelorin_converted_css.css;
- after the limit is restored, a second export clears the message and writes exactly the wanted text.

The second scenario is a genuinely full filesystem. In the child I `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount a 256k tmpfs over the exports folder. Then I export once and fill the tmpfs with a filler file, first in 4096-byte blocks and then byte by byte to the last free byte. With 50 repetitions of a small rule in the CSS editor, the export must fail with "No space left on device", keep the old file, and leave only filler and the export file. After the filler is removed, a retry must succeed and clear the message. Mounting needs privileges, so the child returns "skip" if either step fails, and the parent turns that into QSKIP rather than a failure.

The clearing rule has an edge case worth pinning down. A successful export should remove only the export's own earlier error. It must never remove a message the conversion put there. So a third test sets source with an undefined variable, exports, and expects "Undefined variable: \"$nope\"." to remain.

The new includes cover what these tests need: fork and wait, signals, rlimits, mount and unshare, open, and std::function. Both child lambdas capture the test object by reference. That works because the child has its own copy of the process memory, and nothing it changes leaks back.